The drive tools' window test sets up its portable data folder, configuration folder, test application and config loading by hand, repeating what the main window tests already do. Screenshot-folder handling also lives only in the main window's setup header. Window tests should share one setup and one screenshot helper.

Today the main window's setup header does two jobs. LoadProgramForWindowTest points the program at its own data and settings folders and loads the application and configuration. ScreenPath builds build/testbin/screens/<name> from ZV_TEST_BIN_DIR, falling back to the current folder when that is unset, and creates the folder if it is missing. The drive window test's DriveWindowEnvironment repeats the setup step by step: the two setenv calls, CopyProgramData, EnsureTestApplication, Util::Initialize, an assert on LoadOEMConfig, then LoadUserConfig. That duplicate can drift from the shared helper. I will replace it with a single ASSERT_TRUE on LoadProgramForWindowTest, which also keeps the failure check on the OEM config.

ScreenPath is not about the main window. I am moving it into its own header, gui/config/test_screens.h, and including that header here so callers that use this header still get it. That is easier than making every test that only wants screenshots pull in program loading. I still need to check that the new header brings in the filesystem and cstdlib includes it needs. The plugin symlink in the drive environment, which sat between CopyProgramData and EnsureTestApplication, will now come after the whole setup. A test should check that the drive window still loads its config and that screenshots still land in the same folder.